When the Codex agent leaves a folder where its last-message file should be, the provider fails to answer or behaves badly. A last-message path that is not a regular file should count as no message, so the run's standard output is used as the answer.

Today read_last_message opens the path with an ifstream at the end and uses tellg for the size. Its comment also admits that a file that grows meanwhile is only read as far as it had reached. A directory or a pipe at that path is not handled on purpose: a folder may open and report some size, and a pipe could block. I am moving the read onto platform::read_file_bounded. Any OsError it returns becomes "no message". TooLarge keeps the existing "answer file larger than N bytes" failure, and it now also covers a file that grows past the cap while being read. I am not adding an is_regular_file check up front, because the file could change between that check and the read.

The test makes the fake codex parse -o, mkdir the output path, and echo a line on standard output. The answer then has to succeed and equal that line with its newline. That shows a folder falls back to stdout instead of erroring. The existing cap test should keep passing.